A 1-bit DIB that is only one pixel wide should decode correctly, both bottom-up and top-down. Each row should come from its own word-aligned place in the bits, and each index should map through the colour table. Narrow mask- or icon-like bitmaps must come out right.

The DIB decoding tests already cover 1-bit rows that spill into a second byte, such as the nine-pixel case, but not the narrowest case. DIB rows are padded to a 32-bit boundary. When a row holds one bit, a stride worked out from the bits the pixels need comes to less than a word. If the decoder rounds that to bytes instead of words, or mishandles the rounding when the width is tiny, the second row is read from the wrong offset. That is probably where the defect lies, so I need to check the stride formula in the decoder and make sure it always rounds up to a whole word.

I want the test to use an inverted colour table, {W, K}, with bits 1 then 0. The expected rows are then K then W. That pins the row offset and the palette lookup at the same time. It also keeps the two-colour black-and-white result that the monochrome flag asks for. The test runs for both signs of the height, so bottom-up and top-down are both checked.